After each saved line, the terminal benchmark calls RefreshLines(false), which re-reads the document's lines. The window no longer does this after a save, so the benchmark counts requests and time the user never pays. The benchmark should instead do what the window does, so its per-line figures match real use.

Right now runTerminal activates the document and then, inside the timed loop for each line, saves the entry and calls road.RefreshLines(false) before taking the elapsed time. That refresh adds its requests to requestCount() and its time to each printed figure. The window's save handler now sets the total from the saved result instead of refreshing the lines, with the comment that the saved line is already in the list it holds. So the benchmark measures a path the window no longer takes. The window still calls RefreshLines when it opens a document, probably through the tab or header path, so the list is filled there.

I'll mirror that. I call RefreshLines(false) once right after Activate, outside the loop and before the warm-up lines, and drop the call from inside the loop. Keeping a full refresh per line would overstate the cost. Removing refreshes entirely would leave the list empty at the start, which the window never does. The warm-up lines still absorb first-call costs. The numbers to check afterward are the per-line request count and the timing for a document with lines already present.